Several lines in the coverage snapshot list code run past the project's column limit: the error calls for failing to read or write the snapshot list, and the string built in `relist`. The formatter flags them, and the same drift shows up in the coverage database, merge, bit-vector, signal and clock test sources. The goal is to bring these files back into line with the project's formatting rules without changing any behaviour or message text.

In `read_List`, the `krv_Cover_Error` call for an unreadable list breaks after `krv_Last_Error_Text() +`, which leaves its first line too long. In `write_List`, the whole error call sits on one long line. In `relist`, the `what` string that joins `pool.name`, the fixed text and `std::to_string(pool.position)` also sits on one line. None of this is a logic problem. The formatter wants the break placed earlier, so I move `krv_Last_Error_Text()` onto the continuation line, aligned under the opening argument, and break the `what` initializer after the `=`. The string pieces, their order and the concatenation all stay exactly as they are, so every message reads the same as before.

I could reflow these lines by hand in some other way. The point, though, is to match what the formatter produces, so the sensible move is to run it over the whole set of files together. That covers the continuation indents in the database code, the `Error` calls in the bit vector, `mirrored` and `operator<<` in the signal code, and the period table in the clock test. If I left any of them out, the check would still fail. No test needs to change. The existing tests should pass unchanged, and the real confirmation is that the format check comes back clean.